Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are not in alphabetical order; in this file "DataDirectory.h" comes before "ConfigFixture.h". Running the formatter over the tests would rewrite these lines and add noise to unrelated reviews. The tests should match the formatter's output exactly, with no change to what they check.

In the data-directory tests, three lines are too long for the column limit. The first two are the EXPECT_NE checks in ADirectoryNamedByThePlayerMustHoldTheData, which look for the "(given with --data)" and "(given in GLIMMET_DATA)" messages. The third is the braced initializer for sources.installed in APlaceReachedTwiceIsNamedOnce. The include block also lists DataDirectory.h before ConfigFixture.h, which breaks alphabetical include sorting. The replay tests and the command-line usage test have the same problems: ConfigFixture.h sits out of order after ScriptedGlfwWindow.h, and some EXPECT and for-loop initializer lines are too long. So this is one formatting pass across the test sources, not a fix local to this file.

I want the formatter's exact output and not hand-wrapped lines that happen to fit. So I break after the first macro argument, put continuation arguments under the opening parenthesis, and for the installed list align the second element under the first. Reordering the includes is only cosmetic, as long as neither header depends on being included first. Each header should stand on its own, but the build will confirm it. No assertion text, path or expected substring may change. The existing tests stay as they are and need to pass unchanged. Running the formatter in check mode should then report nothing in these files.